The sinks that play the sound themselves (the ALSA one and the sound-server one) each keep their own copy of how they tell the tool that they failed and how much has been heard. The copies can drift apart. One already has: the server sink's open check writes a failed line without remembering the failure, so a later failure can send the tool a second failed line, and a write that cannot be made is not noticed. Both sinks should report in the same way: one failed line at most, the first failure kept, and heard lines built identically.

Today `ServerSink` holds a `WriteOut writeOut_` and an `int failure_`. It has a private `fail` that writes a failed line only while `failure_` is zero. It stores EIO if the write went through and `errno` if it did not, then returns what it stored. A private `reportHeard` turns the seconds into bytes through `countBytesPerSecond(format_)` and takes the levels from `meter_->takeHeard`. It writes the heard line and keeps `errno` if that write fails and nothing failed before. From what `AlsaSink` reads, it keeps its own `failure_` and its own `fail` in the same shape. That is two copies of one rule.

`ServerSink::checkOpen` is the odd one out. When `connection_.error` is set, it builds and writes a failed line, ignores whether the write worked, and returns EIO without touching `failure_`. If the player then calls `start` or `handOver`, a second failure writes a second failed line. A failed write in `checkOpen` is also never turned into `errno`. So the fix is more than tidying: the open check should follow the same once-only rule as every other path.

I want one small class next to the sink interface, built from the `WriteOut`. It owns the failure code and offers the failure code itself, a `fail(reason)` with the existing once-only behaviour, and a heard-line writer. Each playing sink holds one by value in place of `writeOut_` and `failure_`. A shared base class between the two sinks was the other option. But the sinks share nothing else, and `SoundSink` is also the interface for a way out that does not play sound, so a helper held by value keeps the sinks' shape as it is. The heard writer takes the `LevelTracker` and the `WavFormat` as arguments instead of keeping them. `meter_` is made in `start` and reset in `finish`, and `format_` is set in `start`, so the sink should keep owning both. The header then needs `<cerrno>`, the protocol header for `makeFailedLine` and `makeHeardLine`, and the levels header for `LevelTracker`.

In `ServerSink`, each `fail(...)` becomes a call on the report object, and each read of `failure_` becomes `failure()`. That covers `start`, `askRoom`, `handOver`, `servesWhileWaiting`, `serveUntilReadable` and `finish`. `onTick` and `finish` call the shared heard writer with `*meter_` and `format_`. `finish` still guards that call with `meter_`. `onTick` dereferences `meter_` as `reportHeard` did before, so the ticker should still run only while a meter exists. That is probably so already, but it needs a look. `checkOpen` shrinks to returning 0 when there is no connection error and the result of `fail` otherwise. `AlsaSink` gets the same treatment everywhere it touches `failure_` or `fail`.

Edge cases follow from this. `checkOpen` now records its failure, so a later `start` returns the same code without writing again. A failed write during `checkOpen` returns `errno` instead of EIO. A heard-line write that fails after a failure has already been recorded leaves the first code in place. `fail` still reads `errno` right after the write, so nothing may run between the two.

For tests, I would use a fake `WriteOut` that records lines and can be made to fail. They should show the following. A connection error gives exactly one failed line across `checkOpen` followed by `start`, and both return EIO. A failing writer yields its `errno`. Once a failure is recorded, a later heard-line write failure does not replace it. The heard line carries the same seconds and levels as before for a known format. The same fail-once behaviour should hold for the ALSA sink's open and write paths.